The recording test device cannot capture background pictures. The view now paints a background picture under everything else, but tests that paint through the recording device have no way to check that. The recording device should log each picture draw along with where it sits, its size and which picture it was, so paint-order and placement tests can assert on it.

The recording device logs lines, arcs, angle arcs, polygons, rectangles, ellipses, text and blits as RecordedCall entries. Each entry has a Kind, a points vector and a few optional fields such as radius, width, height, source and text. The device interface is gaining a drawPicture override that takes a top-left point, a width, a height and a Picture reference. So the recorder has to implement it, or it will no longer compile against the base, and it has to record the call so a test can check where the picture lands and in what order.

I'll add a Picture kind. The top-left corner goes in points, the same way Blit stores its destination. I'll reuse width and height instead of adding new fields, and update their comments to say they now serve Blit and Picture. I'll also add a non-owning `const Picture*`, the counterpart of `source` for Blit, so a test can compare it by identity with the object it handed to the view. That pointer is only valid while the picture is alive, so tests should compare it as an address and never dereference it. Any other test doubles of Device, such as the benchmark's counting device, also need an override. A test should check that the background picture call comes before the other drawing and has the expected corner, size and pointer.